The many-instances benchmark source doesn't follow the project's code formatting. The preprocessor includes are indented, the spectrum-draining loops have one-line empty bodies, and the benchmark registration is packed onto two lines. I want it to match the formatter's output, so that running the formatter leaves it untouched and real changes stay easy to read. Its behaviour must not change.

The Linux-only includes of unistd.h and fstream are indented inside their #if block. Track's teardown drains nr.inputSpectrumFifo and nr.outputSpectrumFifo with while loops whose empty bodies sit on the same line. The manyInstances registration crams ArgName, four Arg calls, Iterations, UseRealTime and Unit into two lines. The project's formatter would render all three differently, probably because this file was never run through it. The sibling chainPerSecond benchmark has the same patterns, including its malloc.h and QUELMIRA_HAS_MALLINFO2 block, but it is reformatted alongside the NoiseReductionState refactor, so I'll reformat only this file.

I'll take the formatter's layout exactly rather than invent my own. That means no indentation on directives inside #if, explicit brace pairs for the empty drain loops, and one chained call per line. Nothing semantic may move. Both fifos must still be drained until pop fails. The benchmark must still register instance counts 1, 8, 32 and 64 with 2 iterations, real time, and milliseconds. To check, I'll confirm it builds, that the registered cases and units are unchanged, and that a second formatter pass produces no edits.